Four end-to-end tests type a password count into the main dialog, and each one repeats the same two steps by hand. It clicks an empty spot on the dialog level with the Generate button, then types the count. The reason those steps work is either spelled out in a comment or not explained at all, depending on the test. Tests that set the count should use one shared, documented way to do it on the window helper. Then a future change to how the count field gets the focus only needs fixing in one place.

Right now the tests in QuilraEndToEnd set the count the same way every time. They call ClickAt(20, layout.controls.at(IDC_GENERATE).CentreY()) on the QuilraWindow and follow it with Type(...). This happens in GenerateStirSaveCloseAndStartAgain, KillWithAChangedCountOpenLeavesTheNewCountInTheSettings, TheCountIsKeptWhenTheXServerGoesAway and AMillionPasswordsShownScrolledCopiedAndSaved. The steps only work because of one assumption. When the dialog opens, the count field already has the focus and its text is selected. A click where no control sits just activates the window, and the typing then replaces the count. That reasoning is written out in full in the first test, cut down to one line in the kill test, and missing from the other two.

I'll put the two steps in a member of QuilraWindow, next to TypeInto and Type, so every test goes through the same path. I'll also move the explanation into a comment on that member, so it is written once instead of being copied or left out. The class already has TypeInto, which clicks a control, sends ctrl+a and types. It looks like the obvious tool. I won't use it for the count field, though. These tests deliberately rely on the field already having the focus with its text selected, so reusing TypeInto would change what they check. The new helper keeps the exact click position and the plain Type call, so the keystrokes stay the same as before.

The helper reads m_layout, the layout the window was built with. The call sites pass the layout they got from Layout(), so the Generate button's centre should come out the same. I still need to check that m_layout really is that object. The count strings "5", "6" and "1000000" go through Type unchanged, so the paste fallback for letters the keymap lacks still applies even though digits don't need it. In the first test I'll keep only the line about five passwords of nine characters. The focus explanation now lives on the helper.

This is a refactor of test code only, so nothing new needs asserting. Each of the four tests should still pass with the same expectations. In particular, the settings written after the kill and after the X server goes away should still hold the typed count, which shows that the helper still replaces the count and does not append to it. Before finishing, I'll search the test file for any leftover copies of the click-then-type pair and switch them to the helper as well.